The late reverb in progenitor2_f runs its ten-stage modulated all-pass chains one sample at a time. For every line and every sample it recomputes the same clamped read offset and fraction from the modulation value, and it reloads the line's state from memory after each buffer store. This makes the hot loop needlessly slow. I want block processing of the modulated all-pass lines that gives bit-identical output and leaves bit-identical state.

Right now allpassdetail::locate takes depth, mod, m, readIndex and size, and returns both buffer positions and the fraction. Every line in every stage therefore repeats the clamp, the double multiply and the truncation, even though lines that share a depth and mod get identical offsets for the same m. I'll split it into two steps. offset gives k and frac and depends only on depth, mod and m. position turns k into j and j1 for one line's readIndex. A sweep holds a run of up to maxRun offsets and weights. It can be located once per modulation sign and reused for every line where fits holds. A line that doesn't fit gets located into a spare sweep. The run process copies buffer and indices into a local struct, so stores into the buffer can't alias the members. It writes the state back at the end. The per-sample write step becomes a template shared by the scalar and run paths, so the two can't drift apart.

Edge cases: weight must equal 1 - frac computed exactly as the scalar path does. mod == 0 reads buffer[readIndex] directly. NaN and out-of-range m must clamp the same way as before. The caller has to split long blocks into runs. The test should compare run output and per-sample output against process(x, m) with EXPECT_EQ, including state, across several size/mod pairs and wild m values. It should also check that fits rejects a different mod.